Column design runs one column after another, so long reports on large projects take a long time even on multi-core machines. Columns should be designed ahead on a spare core while the run proceeds, and the results must match exactly what the sequential run would produce.

Today the header offers ReadColumnRecord, ReadColumnRecordWithoutForces and ReadForceTexts. ReadForceTexts fills both the Nd/Mxd/Myd texts and the characteristic-force texts. I want a worker thread to design columns ahead from records read up front. That worker cannot touch the table, so the reads have to happen before it starts. In single and triple modes it only needs the design-force texts. In multi mode it also needs the characteristic ones. So I split out ReadDesignForceTexts, and ReadForceTexts calls it before reading the characteristic forces.

The other need is fidelity. The run writes the prepared record into the row and later reads it back. Its reals therefore come back as stored doubles, not long doubles. If the ahead design keeps full precision, its results can drift from the run's. So AsStored passes each real and each derived value that is set through StoredReal, and leaves empty derived values empty. A test should check that AsStored equals a write followed by a read on the same record, empty derived values included. It should also check that ReadForceTexts still fills everything.